When the solution tree has the keyboard focus, the main tool bar's Cut, Copy and Paste buttons (ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE) do not behave like the tree's own Ctrl+X, Ctrl+C and Ctrl+V. The problem is worst when a document window is also open. Users expect these buttons to act on whatever has focus. With the tree focused, the buttons should be enabled exactly when the tree's matching shortcut would work, and clicking one should cut, copy or paste solution items. Once the focus moves elsewhere, the buttons should go back to their usual targets.

Today CMainFrame::RouteCommand first tries the frame's own table. It then hands the command to the active view, so a tool-bar Copy goes to whatever document view is active. The solution pane already has its own commands, ID_SLN_CUT, ID_SLN_COPY and ID_SLN_PASTE, with enabling in IsCommandEnabled and execution in RunCommand. Nothing links the generic edit commands to them, so with the tree focused the buttons follow the document instead of the tree.

I plan to put a small mapping on the frame. It turns an edit command into the matching solution-tree command, and returns 0 unless the tree really holds the focus. It also returns 0 while the tree is editing a label, because Ctrl+C there belongs to the line editor. RouteCommand asks the mapping first. For a state query it sets kFunctionStateDisabled when the pane says the tree command is disabled. For execution it calls RunCommand. Either way the command counts as handled. I prefer this to teaching the pane to answer ID_EDIT_* directly. The frame is what knows about focus and about the order of routing, and checking before the active view is what stops an open document from taking the command. I make the mapping public so a test can compare the two paths.

The edge cases are a missing pane or tree, no focus widget at all, and focus on some other widget. In all of these the mapping gives 0 and routing goes on as before. If the platform gives the tree no focus, I cannot check the behaviour honestly, so the test should skip.

The test opens a document, focuses the tree and selects a document item. For cut, copy and paste it checks that the routed enabling equals the pane's enabling of the mapped command. Copy should be enabled. Paste should be disabled until something is copied; after executing ID_EDIT_COPY, the pane's paste count should be 1 and paste should be enabled. Finally it moves the focus to the document view and expects the mapping for copy to return 0. The test needs QApplication, the command IDs and the main frame header.